Saving a cube over an existing file currently loses or ignores things about that file. Its permission bits are probably reset by the replacement, which matters because a cube holds the connection string. A read-only cube gets overwritten anyway. Saving through a symbolic link probably replaces the link with a plain file. Saves should instead keep the existing file's rights, and a new cube should get what the umask allows. A read-only cube should be refused with a "read-only" message. Saves through links should write the link's target and leave the link in place. Separately, opening a crafted cube must stay within bounded memory: large members are refused as "too large", while a small archive that inflates a big description still opens.

The archive writer saves a cube by building it in a temporary file beside the target. It reserves that file with a QTemporaryFile named after `QFileInfo(archive)` and then puts it in place of the target. Nothing in that path looks at the file being replaced. The new file probably carries the temporary file's restrictive default mode, not the old one. A file nobody may write is replaced without complaint. If the path is a symbolic link, the temporary file lands in the link's directory and the link itself is what gets swapped out.

In the writer I resolve the chain of links first and replace the end of it. I cap the hops so a loop cannot spin. Then I stat that file. If it exists and no write bit is set, or `access` denies this process write, the save fails with "The file … is read-only." If it exists but is not a regular file, the save is refused too. Otherwise the temporary file takes the old mode and, where the process is allowed, the old owner. I apply chmod again after chown because chown can clear set-id bits. A brand-new file gets 0666 masked by the umask. I read the umask from /proc/self/status rather than toggling it, since other threads may be creating files. I could have reopened the existing file and written it in place, but that gives up the atomic replace, so I keep the temporary-file approach and copy the rights onto it.

The save test pins each of these. With umask 077, a fresh cube ends up 0600. After a chmod to 0640 and a second save, it is still 0640 and the new chart name is stored. At 0444, `Guardar` returns false and exactly one "Save error" prompt mentions "read-only". The bytes and mode are unchanged, and `Salvar` stays true so the unsaved state is not lost. Through a link in a separate directory, the link is still a link to the same target and the target's content changes. `PathOpenCube` stays the link path, and the links directory contains only the link, with no stray temporary file. Reopening through the link reads the new chart back.

The opening side also needs limits. A cube is a zip of grid files, so a member can be huge, or can inflate far beyond its compressed size. Grid loading is moving to a bounded read of regular files only, which also turns away FIFOs and /dev/zero. How the cube opener caps members and their total still needs a look in the open path. The expected message for an oversized cube contains "too large" under the "Error opening file" title.

Testing memory bounds in-process is fragile. RLIMIT_AS applies to the whole process and would hit the test runner too, and an allocation failure would abort the whole suite. So the test re-runs its own binary filtered to a child test. The child only acts when an environment variable names the cube and skips otherwise. It reads its current VmSize and caps the address space at that plus a given room, 1536 MB here, with `MALLOC_ARENA_MAX=2` so malloc arenas do not eat the budget. A description of 64 MiB built from an archive under 1 MiB must open, with a description of 64 × 1024 characters. Five grid members of 250 MiB each must be refused. The parent checks a normal exit, exit code 0 and the gtest pass line, and it skips under ASan and TSan because their shadow memory does not fit an address-space limit.

While there, normalizing float cells after a per-cell type change walks every stored cell. Setting types cell by cell over a large grid therefore becomes quadratic, so that walk should visit only the single cell, or only the row.